After signing in, people have no way to change how this device protects their saved access. They cannot switch between direct entry, a 6-digit PIN, or a PIN with the system's fingerprint or face check. The account menu has no "about" entry and no link to the product website. Signed-out users are also not pointed to the account-creation page. On top of that, each screen currently works out for itself what to show and which step to start. This should all come from the vault screen state, so that the screens stay thin and the behaviour can be tested without a browser.

The vault screen state already owns the session: token, account, key ring, saved access, offline mode, busy flag and dialogs. It exposes `lock` and `touch` to the screens, and the coroutine steps go through `run`. Three things are missing. The screens cannot start the other steps through one uniform entry point. Several pieces of state they need have to be derived on the screen side: whether the vault still needs a release on this device, whether the saved-access offer comes first, and the offline banner text. And there are no flows for protection settings, the about dialog, or opening the website.

I want a single `trigger(name)` for the screens. It dispatches the coroutine steps through `run`, so they share the busy and failure handling. `recoverVaultAccess`, `showRecovery` and `signOut` are called directly, and unknown names do nothing. `submit` covers Enter in a sign-in field. It does nothing while busy, calls `unlock` when signed in and `login` otherwise. The lock button needs care. With direct entry (`m_autoLock` false) there is nothing to lock, so the button opens the protection choice instead. `accountMenu` returns plain variant maps, which keeps the menu's logic in C++. "Protection" appears only when the vault is open, and "sign out" is disabled while busy. Derived properties go on the `changed` signal like the others. `needsRelease` means signed in, not offline, a key ring present and the vault not ready. `savedOffer` means not signed in, saved access present and `m_preferSavedAccess` still set. `usePasswordSignIn` clears that preference for the rest of the session. `offlineBannerText` still needs its implementation written.

The protection flow asks through the choice dialog, which gains an optional explanatory text. It then re-saves the device record with the chosen mode through `m_device->configure`. That record is the same one `saveDevice` builds inline today. Rather than copy it, I am pulling it into `deviceRecord(root, ring)`. It reads the uid and token from members with `value_or`, so the helper no longer depends on `saveDevice`'s locals. `protectionSettings` bails out first when the root key, user id or token is missing. If the device step throws, it ends the deferred lock with `Never` and rethrows, so `run` can report the failure. It also checks `gone(self)` after each await and the root key after the dialog, because the session can change while the dialog is open. On success it sets `m_autoLock` from the mode, resets the idle timer, and sets a confirmation message.

For the website I am adding `websiteBaseUrl` and an `openUrl` hook to the environment. When the hook is empty, `QDesktopServices` opens the page, and tests can record the address instead. `openWebsitePage` ignores the outcome, since about-dialog links are best effort. `openSignupWebsite` uses the outcome and should fail when the system cannot open the page, so the user learns of it. The failure wording still needs finishing.

Beyond this header and its new source files, `ChoiceDialogModel` needs the extra constructor argument and property, and the about dialog model has to exist with a link callback. The QML screens probably need to switch to `trigger`, the menu list and the new properties.

Tests should pin down several things. Each trigger name should reach its step, and unknown names should do nothing. `submit` should be ignored while busy and choose unlock or login correctly. The lock button should lock with auto-lock and open the choice without it. The menu entries and their enabled flags should match each state, and the exact conditions of `needsRelease` and `savedOffer` should hold. The recorded address should be the base joined with the path. Sign-up should report a failure when the hook returns false. Protection changes should save a record equal to what `saveDevice` would write, and should flip auto-lock and the message as the mode requires.